Group strips need a layout button, plus minimise and close buttons, on the right-hand side next to the zoom control. That moves where the fixed grip sits. The test fixture's grip lookup still probes the old spot, so grip tests would hit the wrong widget. The lookup needs to find the grip again.

Right now the test helper `grip` finds the grip by calling `childAt` on the strip at a point `47 / ratio()` logical pixels in from the right edge, at half the strip's height. The comment gives the layout in root pixels: a 5 inset, then the 24-wide zoom control, a 4 gap, then the 28-wide grip. So 47 lands partway into the grip.

The new buttons sit between the zoom control and the grip: a 26-wide layout button and two 18-wide buttons for minimise and close, each probably with a 4 gap. That shifts the grip left by 26+18+18 plus three gaps, which is 74, making the probe offset 121. I'm keeping the fixed-offset approach instead of looking the grip up by name. The tests deliberately probe by geometry, so they also check the placement. The offset stays in root pixels divided by `ratio()`, so it still works when the device pixel ratio isn't 1. Tests using `grip` should still get the grip widget and not one of the new buttons. If a button's width or the spacing changes, this constant has to change too.